Checking whether a folder being entered already appears on its own parent chain walks all the way up to the root for every subfolder. That makes deep or large scans slow. The check should be cheap in the common case where the identity was never listed, without changing which folders count as loops.

Right now IsOnFolderChain takes a folder and a device/inode pair and follows parentId links from folder.id upward. At each step it compares m_folderIdentity[id - 1] with the pair. The only way it answers false is to leave the chain, at the root or at an id outside m_folderIdentity. In most calls the pair is a folder that has never been listed anywhere, so the full walk is wasted, and on deep trees that cost is paid for every subfolder. I'll keep a set, m_listedIdentities, holding a hash of every identity that ScanFolder records into m_folderIdentity. IsOnFolderChain can then return false at once on a miss. Only a hit pays for the walk, which still confirms the exact pair.

A hash collision only costs an extra walk, so correctness still rests on the exact comparison. The hash must agree with equality of the identity, so IdentityHash needs a declaration in the header, and ScanFolder has to insert into the set wherever it stores an identity. FreeIndex clears the set together with m_folderIdentity. The hash has to be inserted before any child can be checked against that folder. Tests should pin down three things: a true self-loop is still caught, unrelated folders pass, and a rebuild after FreeIndex reports no stale hits.